The CSV and GraphML importers compare header names, key names and edge kinds without regard to case, but only ASCII letters are lowered. A name written with an upper-case accented Latin-1 letter, such as É, fails to match its lower-case form. Case-insensitive matching should cover every Latin-1 letter in UTF-8 text, the same way Latin-1 text is already folded.

Today `ReadHeader`, the GraphML default-key lookup and `KindOf` all normalise through `ToLowerAscii`. That lowers only bytes below 0x80, so a header `É` and `é` stay different even though `Latin1::Folded` treats them as the same. I want a UTF-8 counterpart, declared next to `Encode` in the UTF-8 header, that gives exactly the UTF-8 encoding of the Latin-1 fold. Every Latin-1 letter with case lies in U+00C0..U+00FF, which is lead byte 0xC3 followed by 0x80..0xBF. So I can fold the second byte in place by adding 0x40, calling `Latin1::ToLower` and subtracting 0x40. The length never changes, and there is no need to decode to UTF-32 and re-encode.

ASCII bytes go through `Latin1::ToLower`, except one that directly follows a 0xC3. Every other byte at or above 0x80 is left alone, so the euro sign's bytes and stray continuation bytes stay unchanged. A lone 0xC3 at the end also stays. The three callers switch to the new fold, and `Trim`/`Quoted` are now called through `TextTools`. Tests should check that folding `Latin1::ToUtf8(a)` equals `ToUtf8(Latin1::Folded(a))` for the existing case table, and that the euro sign and broken bytes pass through unchanged.